The --table output of a batch run or study lists each result's loads, movements and convergence, but it gives no pile capacities. To compare variants, users have to rebuild the load–settlement curve and apply Davisson, 10 % of D and Chin-Kondner themselves. The table should report these three capacities for the computed curve, leaving a cell empty when a criterion is not reached. It should also report the same capacities for each project's measured load tests, meaning its side file and any curves given with --measured.

Today ResultTable writes a fixed set of columns: file, the varied names, result, meaning, kind, head load, head movement, tip movement, tip load and converged, with an optional units column when systems are mixed. I mean to add three force columns at the end of that fixed block: Davisson capacity, capacity at 10 % D and Chin-Kondner capacity. Each takes the F unit suffix, like the load columns. The batch command will read the --measured curves, so the table should get a pointer to them, defaulting to null so other callers keep working. I want to reuse the existing load-test capacity computation from LoadTests rather than duplicate the criteria here. A criterion that is not reached gives an empty cell. A job without usable results still gets all three cells, empty, so failed-run rows keep a consistent width.

Measured curves belong to a project, not to a variant. A study produces many jobs from one origin, so reading the side file for every row would be wasteful. I'll cache the curves in a map keyed by units plus origin, since the same curves read in a different unit system must not be shared. A set records which projects already have their "measured: NAME" rows, so those rows appear once per project. The study tests have to change: the header gains three names, rows go from 11 to 14 cells, and a failed row gains three empty cells. A test with a side file should check that the measured rows appear exactly once.